When no backup folder is set (empty local directory, or empty temporary directory when saving remotely), a scheduled backup still starts with an empty destination instead of failing clearly. The user should get one plain message per scheduled slot saying the folder is missing, and the next run should stay scheduled.

Today RunBackup picks LocalDirectory() for skLocal, otherwise LocalTemporaryDirectory(). It only adds the trailing path delimiter when that string is non-empty. An empty destination is passed straight on to the archiving, and to ListArchiveNames when saving locally, with no clear failure. The better fix is to refuse at that point. I will throw an Exception whose text names the missing setting: "Není zadána složka pro ukládání záloh." for local saving and "Není zadána dočasná složka pro zálohy čekající na přenos." for the temporary folder. Once the empty case is handled first, IncludeTrailingPathDelimiter can run on every destination.

Throwing should probably send the message through the existing exception path, so the failure is reported the same way other job failures are. I add a test in BackupRunTest with bkFull, a source file and an empty local directory, running at 8. It expects exactly that one exception and no bsRunFinished status. It also expects NextRun to be 2024-01-09 20:00, so the schedule moves on. A further Step(2) must not report the message a second time within the same slot.